Importing a J1939 annex asks the database about every parameter group, even for PGNs the line never had and the import has not yet written, which cannot hold SPNs. Large annexes therefore run many needless queries. New groups should skip them, with identical results.

Today finishGroup fetches the transmit SPN list of each group so that new SPNs go after existing ones. For a group that is not the last, it also checks both directions with hasPGN and getSPNList to remove a PGN left without SPNs. For a brand-new PGN these answers are already known to be empty, yet each group pays for them. I will read the line's transmit and receive PGN lists once at the start of the import into two sets. After a successful addPGN I add the PGN to the transmit set, so a group that comes again still finds its earlier SPNs. A lazy per-PGN cache would still cost one query per new group, so a snapshot taken up front is better.

The "known" flag has to be read before that insert. The direction check in the cleanup loop uses the matching set. Both the text importer and the XLSX importer must call prepareGroups before their first group. A test should cover an old receive PGN without SPNs that gets removed, an old transmit PGN with an SPN whose new SPNs follow it, and a PGN that repeats during the import.